When the registry database file is emptied or replaced by something that is not a file, the registry must not treat it as a new, empty registry and wipe out the write-ahead log that may hold the latest writes. This applies both before the store opens it and while a connection is open. Such a file should be reported as damaged (ERROR_BADDB) and left untouched with its log. Only a root with no database at all should get a fresh one, and other processes must never see that file half made.

Today `Database::Open` always passes SQLITE_OPEN_CREATE, so SQLite probably takes a zero-byte file as a valid new database. The store would then likely set up a fresh schema in it, and closing the last connection checkpoints the WAL into it. That destroys the only copy of what was lost. A file emptied while the connection is open probably shows up as endless busy waits or as a generic failure.

In `Reopen` I will open an existing file with `Missing::kFail`. I will lstat it and require a regular, non-empty file. Its device and inode go to `WatchFile`, which is called only once the `Database` sits in `connection_`, because the busy handler keeps its address. A missing file is made aside under a `.registry.db.new` name and renamed in, so no process ever sees it empty. I won't stat on every call. The busy handler and `Failure` already check when a call waits or fails, so calls that succeed cost nothing. The new `Drop()` closes the connection and calls `KeepLogOnClose` when `FileLost()` is set, so the log stays as it is. Tests should cover a file emptied before opening and one emptied while open. In both cases every call must fail with ERROR_BADDB, the message must say the file "is empty" and "damaged", the file must stay at size zero, and the log must stay byte-for-byte the same. They should also check that a fresh root leaves no aside file behind and that a folder in the file's place gives ERROR_BADDB.